The editor's widget for editing text is a NoteTextEdit, which is a QPlainTextEdit, yet the editor hands it out as textView. The private member, the setup routine and the tests all use that same "view" name. This reads badly beside the project's real view classes, such as the content view, the editor view and the calendar view, because a reader expects a "view" to be one of those. The accessor and every place that uses it should call the widget a text edit. That way the name matches its type, and the code and tests stay easy to follow. Behaviour must not change.

Right now MarkdownEditor exposes its NoteTextEdit through a textView() accessor. Inside, the Private class keeps it as a textView member and wires its signals in connectTextView(). That wiring covers the document's contentsChange, plus textChanged, cursorPositionChanged, selectionChanged, editingEnded and visibleAreaChanged. This randomized test driver, Road, has a private helper called textView(). It walks m_view->editorView()->editor()->textView(), and type(), compose() and toggleCheckbox() go through it. With it they check isReadOnly(), set focus, move the cursor, send key clicks and input-method events, and ask isComposing(). The name is just a leftover label. Nothing is broken. It is still misleading, because the same code deals with editorView(), calendarView() and ContentView, and "textView" puts this QPlainTextEdit subclass into that group.

I'll rename this across the whole codebase to textEdit. That covers the public accessor, the Private member, connectTextView becoming connectTextEdit, and the comment about the widget scrolling itself to the caret. Other names came to mind, such as plainTextEdit or noteEdit. But textEdit matches both the NoteTextEdit type and the QPlainTextEdit base. It also sits naturally next to editor() in the call chain. I don't want a compatibility alias that keeps textView() alive. Two names for one widget would bring back the confusion I'm trying to remove, and the accessor is probably only used inside the project.

In this file I'll rename the Road helper to textEdit() as well, so it reads the same as the accessor it wraps. Every call in type(), compose() and toggleCheckbox() then changes to match. The logic stays exactly the same. compose() still sends a preedit, then either commits 漢字 or switches day, and it cancels the composition only if isComposing() is still true. type() still clicks Key_A for "a" and calls insertPlainText for the other strings. The read-only guards keep their present order relative to m_model.docPath.isEmpty(). Local variables named textView in the content-view tests and the uses in the editor benchmark also need the new name, or the build breaks. I should also search for textView in strings or comments elsewhere, such as docs and other tests, and for any other subclass or caller. I don't have a list of those yet.

There are a few edge cases. Road also has a free local variable text, and a member called m_view. Neither is affected, but I need to make sure the rename doesn't catch anything else that merely contains "textView". Also, the member name only appears inside Private, so the class's layout doesn't change in any way anyone could observe.

I need no new test, because behaviour does not change. The existing ones are the proof. These are the content-view tests for typing, checkbox undo, focus after load and merging another program's change while typing, together with this randomized road test and the editor benchmarks. They must compile against the new accessor and pass unchanged. A clean build with no remaining textView references in MarkdownEditor's interface is what really confirms the rename.